The player's telnet server only looks at its settings once, at startup. Toggling "startdaemon", or editing the bind address, the port or the password while the player runs, changes nothing until a restart. The port cannot be set at all: it is always 30303 unless OMBRIX_TELNET_PORT overrides it. The configuration window is becoming usable, so the daemon should follow these settings live. It should start, stop or restart when they change, honour a "telnetport" setting, and be able to report why it is not listening so the window can show the reason.

Today TelnetDaemon::start reads telnetbind and telnetpassword from the store and listens on whatever port(env) returns. That is the environment variable when it parses to a value of 65535 or less, and TelnetServer::kPort otherwise. startIfEnabled is the only caller driven by settings, so nothing reacts when the store changes later. A failed start pushes its reason to the status line and then forgets it, which leaves the configuration window nothing to show.

I'll add followSettings(), to be called from the store's changed signal and from the window's telnet-state hook. I don't want to restart on every settings change. The store fires changed for fonts, latency and many other keys, and each restart would drop connected clients. Instead, start records a fingerprint of the trimmed bind, the port setting and the password in running_. followSettings compares the current fingerprint with running_ and acts only when they differ. If startdaemon is off, it stops when listening and clears the error. If the fingerprint matches, it reports lastError_ only when not listening, so a failed start isn't retried in a loop until the user changes something. Otherwise it stops when listening and calls start. stop clears running_, so a later enable starts again after a listening server was stopped.

start records running_ before its early return on a bad address. That way an unparseable bind stays "tried" until edited, and lastError_ holds the message. lastError_ is cleared before server_.start and set from errorString on failure. I'll also add listening(), forwarding to server_.isRunning(). port gains an int setting parameter that defaults to kPort so existing callers keep working. The environment still wins. The setting applies only when it lies in 1..65535, because 0 or a negative stored value must not silently pick a random port. The header comment needs the same update, and the application has to connect store changes and hand the window a state callback.

A test should pin down port's precedence: environment first, then a valid setting, then kPort for 0, negative or over-range settings. It should also check that followSettings does nothing when only unrelated settings change, that changing the port or password restarts the server, that turning startdaemon off stops it and returns an empty string, and that a bad address returns the error repeatedly without a new attempt until the bind changes.